When a place is picked from the city suggestions, the time-zone boxes get a minus for places east of Greenwich. Kolkata shows -5 and -30, and Pokhara's 1910 mean time shows -5 and -36. People who know India as "+5:30" read that as wrong and nothing on the form says which way the offset runs. The boxes should read the way users expect, with a few words beside them saying whether the zone is ahead of or behind universal time. The boxes must still give exactly the moment the atlas gives. Separately, pressing Enter in the form should calculate, except while the suggestions list is open.

Today, choosing a place fills txtZoneHour and txtZoneMinute with the atlas offset, using a minus to mean "ahead of UT". The tests expect "-5"/"-21" for Kolkata in 1901, "-5"/"-30" for its later standard and war time, and "5"/"0" for New York. London and Madrid in summer come out as "-1"/"0". So the sign alone carries the direction, and for the whole eastern half of the world it is the opposite of how people write their zone. Nothing on the form explains that.

The convention I want ties the direction to the place's longitude. A bare offset runs ahead of UT east of Greenwich and behind it west, and a minus before the hours makes it ahead wherever the place is. Kolkata then reads "5"/"30", and Pokhara and Kathmandu read "5"/"36" and "5"/"41". New York stays "5"/"0", behind UT. London and Madrid lie just west of Greenwich but run ahead in summer, so they keep "-1"/"0", and their minus now means "ahead despite the west". I could have flipped the sign globally instead. That would break every western place and still leave London's case ambiguous. Keying on the hemisphere the user already sees in the longitude boxes is the reading that matches intuition on both sides.

Because the sign's meaning now depends on the longitude, the user needs to see the conclusion. A label in the zone frame, lblZoneRuns, states it as "ahead of UT, east", "behind UT, west" or "ahead of UT, by the minus". It has to update whenever the zone boxes, the longitude boxes or the hemisphere choice change. The minute box follows the hour box's direction, so it loses its own minus too. The date-following test needs its expectations changed, including the 31 February case where the zone stays as it was. The real-atlas tests in English and Hindi need "5"/"30" as well.

The risk is that the fill and the parse disagree and charts quietly shift by twice the offset. So the choosing test should do more than compare text. It should parse the form's texts into a BirthInput and copy that into an engine state. It should then build a second state whose zone comes straight from FindZoneAtPlace for the same place, date and time, and compare BirthJulianDayUT of the two. That pins down the round trip for every row, including mean-time, war-time, double-summer, skipped-hour and repeated-hour cases. I will also add a "runs" column so each row checks the label's words.

For Enter: the line edits currently treat Return and Enter as refused control characters and show a message for each. Enter should instead request a calculation through calculateRequested. The city box's popup also uses Enter to take a row, and taking a row must not also calculate. The keyboard test will spy on calculateRequested and expect zero calls through the arrow, Escape and Enter-on-row steps. After choosing Kota by keyboard, it will wait for focus to return to the city box, press Return, and expect exactly one call. The control-character test elsewhere has to drop Return and Enter from its refused keys and expect one message, for Escape.

I still need to check how ParseBirthTexts reads the sign today. It probably treats a positive offset as west-of-UT unconditionally, so it has to learn the hemisphere rule together with the fill. The round-trip comparison should catch it if either side is left behind.